When JSON text is parsed into a message holding a google.protobuf.Any, the reader takes the whole Any object first, because "@type" may come after the members it governs. That costs time and memory even in the usual case, where "@type" is the first member. In that case the packed message should be read straight from the text. The result must stay exactly the same as it is now, for every input, errors included.

Today, for JSON text, the Any reader takes the whole object before it looks at "@type". When "@type" leads, I want to read the packed message directly. That depends on the text source being able to do three things. It has to remember a position and go back to it. It has to scan ahead to check that the object really starts with "@type". Then it has to iterate the same object while dropping that first member. The tokenizer is gaining a Mark and a Rewind, which clears any error met during the scan. In JsonTextSource I expose these as Mark, Rewind and ScanTypeFirst, the last a thin wrapper over ScanTypeFirstObject. The reader scans, rewinds at once, and only then decides which path to take.

For the skip, ForEachMember gets a one-shot flag. It is cleared as soon as the object is entered, so nested objects are unaffected. The skip reads the key, skips its value and advances to the next member, but only when the object actually has a member. If any of those steps fails, the method returns Failure as usual. I could have the Any code re-read "@type" through the body callback instead, but then the generic member handling would see it as an unknown field, so a flag in the source is simpler. Packed well-known types still take the whole object, since their "value" member may come anywhere. Tests should check that Any gives identical output whether "@type" comes first or later. They should also cover empty objects, a first-member value that is malformed, and nested Anys, to show the flag does not leak into inner objects.